Several test programs carry their own private copies of the same small helpers. There is code that sets or clears a file's immutable and append-only inode flags the way chattr does, code that fills a pipe until its next write blocks, and replacement allocators that fail on demand. The copies have already drifted apart in signature and comments. A fix in one test does not reach the others. The console form test should use the same shared inode-flag helper as the other tests, with no behaviour change, so a fix to one helper reaches every test that uses it.

The console form test defines its own set_inode_flags, which takes an fs::path. It opens the file with O_NOFOLLOW and O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, clears FS_APPEND_FL and FS_IMMUTABLE_FL, ORs in the requested flags and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails. The atomic file test has a near-identical copy that takes a std::string. The full_pipe helper and the operator new replacements are duplicated the same way. The team is moving all of these into shared test_support headers: file_helpers.h for files and pipes, and failing_allocator.h for the allocator. This file should follow the same pattern rather than keep a local variant.

The shared helper takes a string, as the atomic file test's copy did. So at the two call sites here, the Unmark destructor that clears flags and the loop that marks the cases, I convert with .string(), as in (dir / name).string() and (dir_ / c.marked).string(). I could add an fs::path overload instead, but one signature keeps the header minimal and the conversion is cheap. The local definition goes away along with the sys/ioctl.h include, which only it needed. The FS_* constants are still used at the call sites, so linux/fs.h presumably has to stay reachable, either through another include or the helper header; that needs a check.

The behaviour has to stay identical. If marking fails, the test still skips with GTEST_SKIP, and the cleanup still clears every flag so the directory can be removed. There are no new tests to write. What matters is that the existing flag tests still pass or skip as before, and that the test binaries link with the shared helpers added as a dependency in the build.